When another running copy of the program saves the THR allowance for the same employee and year, saving it on this screen fails with a generic critical "Ada Kesalahan" error. The user should instead see the screen's own explanation of why the save was refused.

Today FrmTHR::Simpan opens the connection and runs insertRow inside inTransaction, with one failure box. If the database refuses the insert because another copy of the program stored that year's allowance in the meantime, the refusal carries no text from the data layer. The user then sees either the critical failure box or a bare "key taken" notice. Neither uses the reason this screen already knows how to give, which it produces through its refusal check before saving.

The shared RecordScreen::inTransaction now accepts a callback that is asked again after a db::Refused with empty text. So I pass a lambda returning refusalBox(), which reruns the screen's refusal check against the data as it now stands. That is better than adding a special message here, because the wording stays the one the screen shows before saving. If that re-check finds nothing, or cannot read the data, the runner falls back to the generic refused box or the failure box. A test should have a second copy insert the THR row after the form is filled, then check that this screen's refusal message is shown and that the other copy's row stays as it was.